The About dialog has no window icon of its own. It also builds its hand cursor from an image that only it knows about. The main window now needs the same hand cursor and icon for its clickable picture and link labels, and the About dialog should look the same as the rest of the app. Clicking the main window's picture should bring up a single modeless, ownerless About dialog. Clicking it again should reuse that dialog, not open a second one.

At present the About dialog file has a helper, handCursor, in its anonymous namespace. It loads :/about/about_hand.png and makes a cursor with hotspot (5, 0), or falls back to Qt::PointingHandCursor if the pixmap is null. The dialog sets a blank title and fixed size but never calls setWindowIcon. Since the main window's labels also want the hand cursor, keeping the helper private here would make the main window copy it. So I move the cursor into a shared resources/art module. That module exposes art::handCursor() and art::windowIcon(), and the dialog calls both. This looks cleaner than having the main window reach into the about file's internals. The art module probably keeps the null-pixmap fallback, and that still needs a look.

Tests should pin down the main window's behaviour. Clicking Image1 twice, with a showAboutDialog call between the clicks, must leave exactly one frmInformazioniSu among the top-level widgets. showAboutDialog must keep returning that same instance. The dialog must have no parent, and no modal widget may be active. The dialog must stay visible after Form1 closes. The lblSito and lblIndirizzo labels should hand the site URL and the mailto link with its subject to the link opener.